The expansion tool fits whatever series it is given without first checking that it makes sense. Temperatures that cannot be told apart, and a series that changes phase or cell setting partway through, go straight into the fit. Badly scattered points after the fit pass without comment. Warnings also leave the exit status at 0, so scripts cannot tell a clean run from a doubtful one. Wanted: these problems are caught and reported, with series that cannot be fitted refused outright. Warnings should give their own exit status, 4, while purely informational remarks from reading the input leave the status unchanged.

Today `run` reads the points and copies the reader's warnings into the `Outcome`. It runs `analysis_of`, may add a warning when the fit has no standard errors, and then builds the output. `tell` prints the warnings, writes standard output, prints the failures, and returns 1 if anything failed and 0 otherwise. So a warning, whether it comes from the reader or from a missing standard error, is only text on standard error. The exit status never shows it, and nothing looks at the series itself before or after the fit.

I want a check step between reading and fitting, in a small helper, `checked_series`, that works on the `Points` and fills the `Outcome`. The first check is temperatures: if `check_temperatures` fails, that is a failure and the run stops with no output, as a read failure does. Its message is passed on as the check gives it. The second is phase or setting changes from `check_changes`, which I expect to return two lists. Changes it can explain become warnings, prefixed "warning: " and tied to the file through `about_file` with line 0. Changes it cannot match become failures, and any of them stops the run before the fit. Telling phases apart probably relies on the space group that the cell record is gaining, so the reader has to fill that field. After the fit, `check_scatter` looks at the result and adds warnings in the same form. These checks belong in a separate expansion module, not inside `analyse_series`, so that the analysis stays a pure fit and the tool decides what counts as fatal.

For the exit status I am adding a named constant, 4, for "finished with warnings". A failure still wins: `tell` returns 1 whenever there is a failure, including a picture failure found while writing. It returns 4 only when there are no failures and at least one warning, and 0 otherwise. This means the existing no-standard-errors warning and every reader warning now also give 4. That is intended, but anything that wraps the tool and treats non-zero as fatal needs a look.

That raises a problem. Some of what the reader reports today is only informational, such as lines it skipped or values it took on trust. Those should not turn a good run into status 4. So the `Outcome` gets a `notes` list, filled from a matching `notes` field on the reader's result, which I still need to add and populate by sorting the reader's current messages into notes and warnings. Notes are printed first and never touch the status. The comment on `Outcome` and on `tell` must describe the new statuses.

On ordering, the checks run after the reader's notes and warnings are copied. So even when a check fails, the user still sees everything the reader had to say, followed by the failure. When the temperature check fails, the change check never runs, so there are no half-filled change warnings.

Tests should pin down the following:
- a clean series exits 0;
- a series with only reader notes still exits 0, and the notes appear on standard error;
- a reader warning, an explained phase change or a scatter warning exits 4 with the output intact;
- indistinct temperatures exit 1 with empty standard output;
- an unmatched change exits 1 with no output;
- a run with both warnings and a failure exits 1, printing the warnings before the failures.